The test checking that the port search stops when GPS detection gives up depends on how the detection wait compares with the pair wait from the shared fast timing. It should reliably catch a search left running, with clear margins, and not take longer than needed.

The test sets detection_wait to 50 ms and keeps whatever pair_wait fast_timing() gives. It then sleeps three pair waits and expects receiver.answered_cycles() to be zero. Per the comment, a search left running reaches 9600 after one pair wait. If fast_timing's pair_wait is close to or below 50 ms, that point can come before detection gives up. The receiver could then answer even with correct stop logic, and the result turns on scheduling. Because pair_wait is inherited, the margin is hidden and can shift whenever fast_timing changes.

I will make both waits explicit. detection_wait becomes 1 ms so detection gives up long before any pair wait ends. pair_wait becomes 600 ms, owned by this test, so a correct stop always comes well before the 9600 step. Two pair waits are then enough to show a running search, since it would reach 9600 after one, so I drop the sleep from three to two. The test should still require no_source mode, an empty cache/gps, and zero answered cycles.